A damaged guided-video script can name a button, option, key, tile, list entry or box square that the form does not have. Today only a bad box square is ignored; any other bad index errors out or reaches a control that does not exist, which breaks the video. Such a line should click nothing, and its on-screen instruction should leave the missing control out.

Today ActionLink reads ActionIndex and dispatches on ActionLetter. Only the "S" branch checks its index, returning when it is negative or not below BoxSquares. The other branches use the index directly: ComBT(i), OptSq(i), ComKey(i), ComTile(i), and ListBoxSize().setListIndex(i), which throws "Invalid list index" when the index is out of range. MoveLine builds its message from OptSq(i).caption() and ComKey(i).caption() on the same unchecked index. I am not sure what the array accessors do out of range; it still needs a look. Either way, one bad script line should not stop playback.

I want a single predicate, ScriptElementExists, that both ActionLink and MoveLine use, so the click and the sentence agree on what exists. "M" always passes because there is one label and the index is not used. For "B", "O", "K" and "T" the bound is std::size of the matching array. "L" uses the live listCount(). "S" uses BoxSquares, because the player may shrink the box while the video runs. The existing square check moves into this predicate. A negative index fails, and so does an unknown letter, since its count stays 0. MoveLine's "L" text must also map list entry i to its size slot through itemData, because entries skip empty slots. Tests should cover an out-of-range index for each letter, a negative index, "S" after the box shrinks, and "M" with any index.